During a long folder scan the window can stop repainting, because the keep-alive callback is only checked after each folder listing and every few thousand entries. When each entry's lookup is slow, the gap grows large. The callback should be checked often enough that the window stays responsive however slow each lookup is.

Today the comment on ScanOptions::keep_alive says the callback is checked after each folder listing and every few thousand entries. That bounds the gap by entry count, not by time. If the per-entry work is slow, for example a stat on a network share, a few thousand entries can take far longer than kScanKeepAliveInterval. The window then freezes, and a cancel returning false goes unheard for that long. I want the check to happen before each entry, so the gap is at most one lookup.

The interval stays as the throttle. The callback itself is still invoked only about every kScanKeepAliveInterval, so checking more often probably costs just a clock read per entry. That is cheaper than cutting the entry count down, which would still be tied to count rather than time. The walk loop, including the threaded path, probably needs the same per-entry check. Returning false should still stop the walk at once and keep the files already collected. A test should use a slow per-entry lookup and confirm keep_alive fires between entries, and that cancelling mid-folder stops the walk before the next entry.